Several module tests each carry their own copy of the same routine. It seeds the host, feeds its next uniforms and normals into a scripted stream, computes the expected elements, and then records the host's random state after exactly the used draws. The copies should be consolidated so that these tests share one routine and stay consistent.

Right now the Student-t test and the test built around expectedElement each define a private Expected struct holding values and the RandomState after the draws. Each also has its own expectFromStream. That function seeds a Host with kSeed and builds a ScriptedSource from hostUniforms (and hostNormals where there are normals). After computing the elements, it reseeds, replays only stream.uniformsUsed (and normalsUsed where there are normals), captures randomState, and reseeds once more. Only the element computation and the buffer sizes actually differ.

I'm putting a shared expectFromStream into the test support file, next to hostUniforms and hostNormals. It takes the seed, the uniform and normal counts, and a callback over ScriptedSource& that returns the values. The tests' own helpers turn into thin wrappers. The uniforms-only test passes 0 normals. Replaying hostNormals(0) should be harmless, but I still need to confirm it doesn't touch the state. The Student test sets normalsUsed inside the callback, and that still works because it happens before the replay. Expected has to move into a shared header, along with the ScriptedSource include, so the per-test includes can go. The existing tests should pass unchanged.